The frame benchmarks only report time. They say nothing about how much each frame allocates, and they never touch the character list, where a player moving the selection up and down should cause only a small terminal update. Without those numbers, a change that adds allocations, or one that makes a single selection move resend whole rows, would pass unnoticed. I want the dashboard frame benchmarks to report allocations. I also want a benchmark for one selection move in the character selection screen that reports its time, its allocations and the bytes written to the terminal for each move.

Today the suite builds a World that starts the fake server, logs in, registers only the "dashboard" screen and switches to it at a 200 by 60 window. BM_DashboardFrame times velko::Render alone. BM_DashboardFrameWithDiff also builds an rt::Frame from each render against the previous one and times rt::RenderDiff. Neither reports anything besides time, and no benchmark exercises input handling or a screen with a moving selection.

The cell-level rewrite in the renderer is the change that matters here. It rewrites only the runs of cells that changed in a row, so a recoloured edge at both ends of a row no longer resends everything between them. Its payoff is fewer bytes written, and timing alone cannot show that. So I need a per-move byte count on a realistic interaction, and moving the highlighted row in the character list is exactly that case. Allocation counts matter for the same reason. The rewrite keeps thread_local buffers so that its cell vectors are not allocated afresh every frame, and a regression there should show up. The project has an alloc_counter header for this, with an AllocCount snapshot taken before the loop and ReportAllocations called after it, and the widget-list benchmarks use the same pattern. I use it here rather than building a separate mechanism.

For the new benchmark I register "characterselection" in World next to the dashboard and switch to it inside the benchmark. Down and up keys alternate so the selection stays within the list no matter how many iterations run. Otherwise it would stop at the bottom and later frames would diff to nothing, which would make the byte figure meaningless. Each iteration sends the key through velko::Update, renders, diffs against the last frame, adds the size of the output to a running total and moves the new frame into place. The counter is the total divided by the move count, with the count clamped to at least 1 in case the loop never runs. At the end I switch back to "dashboard". The dashboard benchmarks rely on that screen being current, and the benchmark order should not change their results.

The allocation snapshot is taken after the setup frame and the KeyMsg values are built, so only the loop is counted. The skip path returns before switching screens, so nothing needs restoring there.

What these numbers should show is that bytes_per_move stays small, roughly two row fragments rather than two full rows, and that allocations per iteration stay flat in every frame benchmark. Those are the figures to watch across changes.